Recording "EstimatedSize" after an update can stall for minutes when the installation folder is huge (a drive root, for example), all for a figure that only informs the installed-programs list. The measurement should give up in such cases, and the log should say why no size was written.

Today RecordInstallationSize opens the uninstall entry, calls GetFolderSizeKB, and treats -1 as "no size". It returns only an optional count, so the caller can log just "not written", with no reason. GetFolderSizeKB is now bounded by an entry count and a time read from platform.clock, and it reports how the walk ended. I pass platform.clock through and return that outcome together with the written value, so RecordInstallation can log a refused walk apart from a failed registry write. I keep the reason instead of collapsing everything to nullopt, because the reason is the point of the log. The header comment and the logging in RecordInstallation need updating too.

There are edge cases. I write the value only when the walk is Measured and the registry write succeeds. A failed write still carries Measured, so the log can tell it apart. When the entry cannot be opened, the default result reads as NoFolder even though no measurement was taken. That is ambiguous, and the field comment should say the walk is only meaningful when a measurement was taken. The cast of kib is harmless when the walk was not measured, because it is never used then. Tests should pin down four cases: a written value on Measured, nothing written with the walk kept for TooManyEntries, TooLong and NoFolder, nullopt with Measured when writeDword fails, and no measurement at all when the key cannot be opened.